Today only `decompose` offers a choice of eigen solver, and it cannot use the truncated solver. Every other command that decomposes always does the full decomposition. For long series with large windows this costs a lot of time and memory when only the leading components are wanted. Every decomposing command should accept `--solver` (jacobi, fast, truncated or auto) and `--components`. Memory checks, group and amount limits, and output should then respect how many components the decomposition actually holds. A request for components beyond that should give a clear error.

Right now the solver choice lives only in `register_decompose`. It keeps a private string option there and has a local `parse_solver` that maps anything unknown to automatic. `resolve_L` checks memory with just N and L. `parse_group` bounds components by L, and `resolve_amount` defaults to L. All of that assumes a full decomposition that holds L components. Once a truncated decomposition may hold only k of them, those bounds can pass a component or amount that doesn't exist.

I'll move `solver` and `components` into `common_options`, next to L, and register them wherever L is registered. A single `decomposition_options` builds an `SVD::svd_options` from them. It rejects an unknown solver word and components below 1 with an input_error. `resolve_L` passes those options to `check_decomposition_memory`, so a truncated run isn't refused on full-size memory. `parse_group` gets a `held` argument: components outside 1..L keep the old message, and those above `held` get their own error telling the user to raise --components. `resolve_amount` takes the options and defaults to whatever the decomposition of window L holds. Amounts above k are refused with the same hint.

The callers need updating. wcor and reconstruct build the options once and pass them to both the checks and `t_svd`. decompose loops over the held components rather than L and reports them. The investigation side probably needs the same options too. Tests should cover these cases: an unknown --solver and --components 0 are refused; a group naming a component above k fails with the raise-components message when truncation is on; components within k still work; and the default amount equals k, not L, for a truncated decomposition.